The print and preview tests are tied to the main window's internals. They set and read its public widget members, its report browser and wrapper, and the print template path handed to the preview. The window is being split into separate pages and a print group, so those members go away, and the tests should check behaviour rather than layout. They need to keep covering the same things: the report follows the inputs, the print options rebuild it, the print button opens one preview, and printing and PDF still work. The customer-name field's length limit should also be covered.

Right now these tests take `THauptformular` as a bag of public widgets. They type into `f->Edit_Einkommen1`, click `f->CheckBox_MitGrafik` and `f->CheckBox_Beratungsprotokol`, read `isEnabled()` on `Edit_Druck_Name` and `Button_Drucken`, and compare `f->BrowserWrapper->Html()` with the report. They also read `f->WebBrowser->document()` and check that the preview carries a `Vorlage` property of `res://fermalin/PRINTTMPL`. The window is becoming a frame over pages and a print group, and the frame no longer wires the checkboxes itself. After that, none of these members stay reachable as fields, and `BerichtZeilen` becomes an accessor rather than a public list.

My plan is to make the tests touch only the window's public surface and find the inner widgets by object name. A small lookup helper, `element<T>(*f, "Edit_Einkommen1")`, which I expect to come from the shared test header, finds each widget by the same names the tests used before. That keeps every scenario as it reads today. The report comes from `f->BerichtHtml()`, and the view is reached with `findChild<TBerichtAnsicht*>()`. For whether a control is enabled I ask the print group's own state, `Druckgruppe().Anzeige()`, and check `GrafikAktiv`, `NameAktiv` and `DruckenAktiv`, not the widgets' `isEnabled`. The enabled state is now something the group works out, and testing it there stays valid if the group's widgets change. I could also expose typed accessors for every widget, but that would just rebuild the coupling this split is meant to remove.

The shared test header probably brings its own `TProgramm`, so this file's local fixture needs another name, `TVorschauprogramm`, to avoid a clash. Two tests, the focus test and the PDF test, still construct `TProgramm`. The PDF test reads `p.dir`, so I need to check that the shared fixture really offers `dir` and `fenster()`. If it doesn't, those tests should switch to the local fixture too.

The preview no longer receives a template path, because `PrintPreview()` now takes no argument. So asserting the `Vorlage` property makes no sense any more. What the print-button test should pin down is that exactly one new top-level `TDruckvorschau` appears and that it holds the report. With a plain income and no advisory supplement, the report should be one page, `Seitenzahl() == 1`. This fits with the `drucken` test, where ticking the advisory-record box gives two pages.

The wrapper test also exercised `NavigateAndWait` with its flags and `LoadFromStream` from a `QBuffer`. Those paths are leaving the wrapper, so I drop those assertions and the `QBuffer` include. I keep the picture check and the final `LoadFromString(QString())` clearing the view.

Some edge cases should stay pinned. The customer name only counts once the field is left: after `setText`, the report must not contain it yet, and only `editingFinished` brings it in, HTML-escaped as `Müller &amp; &lt;Söhne&gt;`. Unticking the advisory record must remove the "erstellt für" header and make the name inactive again. I'm adding one more check, that the name field has `maxLength()` of 1000, so the limit is fixed by a test and not just by the form. The version-check test still sets `f->BrowserDateiversion` directly, and the header keeps that hook public, so that test stays as it is.